The UI and presenter tests have grown into many small tests whose cases overlap. The same behaviour is often checked in two or three places, and related checks sit in separate tests that each set up their own fixtures. This makes the suite slower to read and to run, and a behaviour change means editing several near-identical expectations. I want fewer, denser tests, each named for everything it covers. Redundant cases should go while every behaviour stays pinned at least once. Where a looser check is used today, the assertion should say exactly what is expected.

In this file, window placement is split across two tests. One covers remembered frames and the other covers column limits, and the column test also checks `WindowPlacement::centred`. The status bar is covered twice as well: a presenter test for `version` and `liveState`, and a widget test for the product link and its separators. Both tests build version strings. The first-showing root view test checks the title, the history action, the rescan text, the badge and the live state in five separate expectations. The product link is checked with two `contains` calls. The highlight-share helper in the problems-only test walks every pixel through `pixelColor` in nested loops.

The problem is redundancy, not wrong behaviour. Several cases repeat what a neighbouring case already proves. The remembered frame on the left screen that comes back unchanged says nothing the right-screen case does not. The `{270, 380}` column pair that comes back as-is adds nothing beside the clamping cases. `version` with both parts duplicates the status bar's "v0.1.0 (7)" check. The centring check probably duplicates what the help-window test already asserts about centring on the main window. I'll confirm that before dropping it. I also want to see where the detail placeholder's "Select a project" title is asserted elsewhere before removing it from the first-showing test.

I'll merge the paired tests into one and rename each for what it now covers. The frame and column cases become one placement test, with a separate `columns` table so the two table names don't clash. The presenter checks and the widget checks become one status bar test. The other test files get the same treatment: the command block with the copy button, the row presenter with the detail line, the account rows with the empty state and header, and the update feed judging with its failing feeds. I'll keep failure context as `<<` messages such as "even when empty" and "nothing to copy", so a merged test still says which part broke. I'm not splitting into parameterised fixtures. That would add boilerplate for tables of three or four rows, and plain arrays in a loop already do the job.

Where merging would leave a run of scalar expectations, I'll compare lists instead. Comparing one QStringList of the title, history text, rescan text, badge and live state against the expected list reports every mismatch in one message. For the product link, an exact comparison with the full anchor markup is stricter than two substring checks. It also makes the `ASSERT_NE` on the label unnecessary, since `child<>` is what the other lookups use. The history window check becomes a single `ASSERT_TRUE` that the window exists and is visible.

For the pixel scan, I'll convert the grab to `Format_RGB32` and run `std::count_if` over `constBits()` as `QRgb`. The edge case is row padding. With 32-bit pixels, each row is already 4-byte aligned, so `width * height` contiguous pixels is correct. Without the conversion, the native format might be premultiplied or laid out differently, and reading the buffer raw would be wrong. The threshold of 60 and the division by the pixel count stay as they are.

After this, each test must still pin down the same things. Frames must be clamped to the screen that shows them, and column widths must keep their limits. The product link and its two separators must appear only when there is an address. The version must show without a build number, and be empty without a version. The live state must keep its plural wording, and the first scan must fill every column with the right counts. History must open while a scan runs, and the problems-only toggle must stay plainly on or off. Each dropped case has to be checked against a surviving assertion that covers it.